The game window shows and speaks only English. Captions, labels, dialog buttons, the help button, the mode name, and every announcement or accessible name a screen reader hears are built from fixed English text. Many are glued together from fragments such as " bought in ", ": " and ordinal words. A player whose desktop is set to German, Spanish or French gets English throughout. The game window's visible and spoken text should come from translation catalogues, so it follows the player's language. Each spoken sentence should be a whole phrase a translator can reorder, not pieces joined in English word order.

Right now GameWindow builds its strings by hand. showValue joins a caption and a value with ": ". onStart prepends "New game, maximum possible score ". onBuy glues a digit, " bought in " and a spoken cell name. onRecord appends " added to ". spokenRow joins name and score with ", ". showBuyButtons takes an entry from kOrdinals ("first" through "fourth"), adds " purchase, " and the radio text, then for each purchase appends ": ", a digit or "a square", " bought in " and the cell. The game-over dialog, the HELP/ExpHelp caption, the "standard"/"expert" mode label and the score captions are plain literals too. None of this goes through tr(), so no catalogue can touch it.

Wrapping each fragment in tr() would not be enough. A translator cannot reorder "first" + " purchase, " when the ordinal and the noun agree differently, for example in gender in French or Spanish. So I give every spoken sentence one translatable pattern with numbered placeholders: "%1 bought in %2", "%1 added to %2", "%1, %2", "%1: %2" and "Score, your score: %1". The ordinal table becomes whole phrases, "first purchase, %1" and so on. They are marked with QT_TRANSLATE_NOOP in the "GameWindow" context because they live in a static array, and tr(kPurchases[button]) looks them up at run time. The free function showValue is not a member, so it calls GameWindow::tr explicitly so that the strings land in the same context.

A few details need care. When a buy button has bought more than once, the loop keeps wrapping the growing name as "%1: %2". That matches the old appended form, and each step goes through a pattern. I use the multi-argument arg(a, b) wherever both values are strings. This substitutes in one pass, so a spoken cell name or player name that happens to contain "%1" is not expanded again. The score now goes through arg(*game_.score) directly. The conditional in the same expression already checks that the optional is set, so dereferencing it is fine. fw::MessageDialog takes std::string, so the dialog captions are converted with toStdString. modeLabel_ compares case-insensitively against the translated mode, and that comparison still works once the text is localized. The lower-case "a square" becomes its own tr entry so a translator can decline it.

Other places in the same class need the same treatment. buyCaption in the layout code currently pluralizes by appending "s". I want two full forms instead of a %n plural, since only 1 and 3 minutes occur. The group box caption, the factor menu names (again QT_TRANSLATE_NOOP arrays) and the "product: %1" announcement also need tr(). makeScoreList should take a QString spoken name so a translated name can be passed in. ScoreLists has its own dialogs and gets its own tr context. Its load-problem messages include file paths, which are raw bytes in the folder's encoding, so they probably need a small substitution helper that works on std::string rather than QString::arg.

Beyond the strings, the application has to choose a catalogue. That means reading the desktop language the way gettext does (LANGUAGE first, then LC_ALL, LC_MESSAGES, LANG), stripping territory, codeset and modifier, and falling back to English. The .ts catalogues for de, es and fr then need entries for every new source string, including the exact "%1: %2" and "%1, %2" patterns.

Tests should pin down the language selection: each environment variable's precedence, locale suffixes stripped, an empty environment giving "en", and the list of available languages matching the catalogues that are built in. For the window itself, an English run should still produce exactly the same accessible names and announcements as before, such as "first purchase, …: 5 bought in …". Under a loaded catalogue, those names should come out translated.